The heavy-frame tool and the glow bench each load the glow dot and the backdrop from resources and ready the glow renderer in their own copy of the same steps. These copies can drift apart. Both tools should share a single loading path that behaves the same way in each.

Today HeavyFrame and OpenOffscreen each look up res\dot.png and res\backdrop.png with FindResource and decode them with LoadPicturePng. If either picture is missing, HeavyFrame calls Fail and OpenOffscreen returns false. Otherwise both call MidHandle on GlowImage and then TPoly::Initialise. The steps are the same in both, with small differences in how they are written. The heavy-frame tool already includes the busy-frame header, so I'll declare a shared loader there. It runs after the display opens and returns the backdrop. The caller then decides how to fail: HeavyFrame still calls Fail, and the bench stores the result in Backdrop and returns whether it is non-null.

One edge case: if only one of the two images loads, the old code could leave GlowImage set when it bails out. The shared loader will reset GlowImage to nullptr in that case and skip MidHandle and TPoly::Initialise, so a failure leaves nothing half-readied. The header now needs platform/platform.h for Picture. The common/resources.h include moves to the busy-frame source, and both tools can drop it. A test should check that a missing resource returns nullptr with GlowImage cleared, and that a successful load returns a non-null backdrop along with a set GlowImage.